The receive loop in the HTTP daemon's request reading has grown hard to follow. The branch that gives up on a request carries a long chain of log messages about why no reply is sent. The step that shrinks the socket's wait after each piece is also written inline. Together they bury the loop's actual control flow. I want the loop to read as plain control flow, with the explanation of an unanswered request and the deadline handling kept elsewhere. Behaviour, log levels and message texts must stay exactly as they are today, because operators rely on them to diagnose dropped connections.

Today `receiveRequest` reads in a loop. When a read neither extends the request nor hits a timeout after the line ended, it falls into a final else. That branch logs at INFO what `recvv` returned and then picks one explanation. If the count is zero, the peer closed, and a TRACE message names the handle. A timeout with `length == 0` means nothing arrived within `receiveTimeoutMs_`. A timeout with some bytes means the request line was incomplete, and the warning reports the bytes dropped. Anything else is logged as an ERROR with the count and `receiveError`. Then the loop returns false. After a read that keeps the loop going, and only when `receiveTimeoutMs_ > 0`, it works out the milliseconds left until `deadline`, clamps that to at least 1 and calls `Platform::setReceiveTimeout` on the peer handle. That way a client that trickles its request gets one overall timeout rather than a fresh one per piece.

Nothing here is broken. The problem is that these two blocks take up most of the loop body. I'll move the diagnostic chain into a member that takes the count, the error and the length received so far, and the deadline step into a member that takes the deadline. The loop then calls one and returns false, or calls the other under the existing `receiveTimeoutMs_ > 0` guard. The branch order has to stay as it is, because `count == 0` must be checked before the timeout cases and the zero-length timeout before the partial-line one. The message texts and levels move over unchanged.

The class already has `waitLonger`, which sets the socket to wait for what is left of the deadline. It looks like a candidate for reuse, but it also returns false once the timeout has run out, which is a decision the loop doesn't make at this point. Calling it here would either change behaviour or leave its result ignored. A separate member that only sets the timeout matches the current inline code exactly, including the clamp to 1 ms. That clamp matters when the deadline has already passed and `left` is zero or negative. It still sets a short positive wait, probably because a zero wait could mean "no limit" on some platforms. Whether `waitLonger` could later be built on the new helper still needs a look, but I won't fold them together now.

Both new members need declarations in the class header, next to `waitLonger`. The reporting member takes a `ssize_t`, so the header must have that type available. The helpers use `peer()`, `receiveTimeoutMs_` and `kClass` just as the inline code did, so no new state is needed.

A test should pin down the behaviour that stays the same. A peer that connects and sends nothing gets no reply and the "nothing received" warning. A peer that sends a partial request line and stalls gets the "incomplete" warning with the right byte count. A peer that closes early gets the trace message. A client that sends its request in slow pieces still runs out of time at the overall deadline, not after each piece.